Three allocator sources each carry their own copy of the same preprocessor block. It detects AddressSanitizer and defines poison and unpoison macros that mark freed or not-yet-handed-out memory as off-limits. The copies already differ in macro prefix (OV_POOL_ versus OV_KEPT_), and two files define identically named OV_POOL_ macros. Any fix to the detection logic has to be made three times, and adding a new pool means pasting the block again. We want a single shared definition of these poisoning helpers. The pools must keep exactly their current behaviour with and without ASan.

Today the slab pool, the size-classed st_alloc/st_free allocator and the geometry BlockShelf each check for ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is present, each includes sanitizer/asan_interface.h and maps its macros onto ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise the macros expand to void casts of both arguments. The logic is identical everywhere; only the names differ. The OV_POOL_ pair is defined in two translation units, so nothing clashes at present, but it would once those definitions met in one header.

I plan to move this into one header under platform, asan_poison.h, exposing ov::PoisonRegion and ov::UnpoisonRegion as inline functions rather than macros. Functions give the helpers a namespace and argument types. They also get rid of the macro-name collision risk, and in non-ASan builds they still compile to nothing. The sanitizer macros themselves accept a pointer and a size, so the functions can take const volatile void* or void* plus std::size_t and forward directly. The detection check moves into the header with them. I prefer this to a shared macro header because macros would keep leaking names into every includer.

Each call site converts mechanically. In SlabPool, Take unpoisons fresh and recycled slots, Give poisons returned slots, OpenBlock poisons the slot area, and Retire unpoisons before free. st_alloc poisons the unused tail of a size class and unpoisons a reused block before memset. st_free poisons a freed block, and st_free_all unpoisons before freeing. BlockShelf poisons everything past the Free link and unpoisons on reuse and on destruction. The order matters and must stay as it is. In Give, slot->next is written before the poison. In BlockShelf, the Free header is left unpoisoned. Retire must still unpoison before std::free. Arguments containing casts or arithmetic, such as header + 1 or bytes - sizeof(Free), now get evaluated once as function arguments, which is harmless. The ov::geometry code calls ov:: qualified names, which resolve fine.

For testing, the existing suites should pass unchanged in both build modes. Under ASan, a test that reads a slot after Give, or a shelf block after it is returned, should still be reported. A test that allocates, frees and reallocates should still run cleanly, which confirms the unpoison paths are intact.